The about box's usage figures should use the user's own decimal symbol. When that symbol lies outside ASCII, for example the Arabic decimal separator, the text comes out wrong, because it is fetched in the ANSI code page. It should appear correctly in the report and in the copied text.

Win32System::DecimalSymbol calls GetLocaleInfoA into a char[8] and returns that buffer as the std::string. The A call converts through the ANSI code page. A symbol like U+066B has no place in most code pages, so the caller gets a substitute or mangled bytes. Meanwhile the rest of the program probably treats its std::string text as UTF-8. To fix it I ask with GetLocaleInfoW into a wchar_t[8] and convert the result with Narrow. I use the returned length minus one so the terminating null stays out of the string. The existing fallback stays: a result of 1 or less, meaning failure or an empty symbol, still gives ".". ThousandsSeparator probably has the same flaw and needs a look.

The test should set sDecimal under HKCU\Control Panel\International to U+066B before starting the program, then check that the report contains that character. Afterwards it must restore the user's previous value.